Inserting a key into a damaged index file can go wrong quietly. The descent from the root decides whether a block is a leaf or an interior node only from its low-path field, and never checks that against the level where the block sits. A split trusts the right sibling without checking it. So a stray link can lead an insert to search an unused block, treat a leaf as an interior node, or overwrite the wrong block's sibling link. Inserts should stop with the existing "corrupt" error (and log the block number) instead of writing into a file whose structure no longer agrees with itself.

Today `B_ins_tree` and `ins_subtree` read the low path of the node being descended into. A value of -1 sends the insert to `B_ins_node` as a leaf. A value of 0 is reported as corrupt, and anything else recurses. That check never involves `level` or the tree's depth. A leaf reached at an interior level is accepted as a leaf. An interior node at the bottom level is descended into. Neither case is caught. `B_ins_node` also searches whatever block it gets, even one on the free chain. In `splice_in_node`, `B_fix_left` rewrites the right neighbour's left link without looking at what is there now.

I want one rule for "what kind of node belongs at this level". `B_kind_at(t, low, level)` gives it: the level must lie within the depth, the bottom level (depth − 1) needs low == -1, and every level above needs a positive low path. The search path can share the same predicate through `B_level_ok`. The insert descent then tests that first and only afterwards picks leaf or subtree by low == -1. The root is level 0 and each step passes `level + 1`. In a depth-1 tree, level 0 is the bottom, so the root must be a leaf. I don't rely on low path alone to spot unused blocks. `B_ins_node` checks `is_unused()` itself, releases the block, logs it and sets the corrupt error before any search.

For the split, `B_fix_left` now takes the expected node kind and the link value it should hold today, which is `blk`. A mismatch leaves that neighbour untouched and reports corruption. `B_fix_right` has the same new signature, so every caller of both functions must be updated. By then the split has already written its new block, but not yet the split node's new right link, so a failed check leaves the split half done; that still needs a look. Tests should cover four cases: a leaf placed at an interior level, an interior node at the bottom level, an unused block reached through a child link, and a right sibling whose left link names some other block. Each insert must fail with the corrupt error, and the neighbouring blocks must stay unchanged.